The text-files component, which handles Text Save, Text Load and the camera definition file on the user-interface thread, reaches too far into the engine. It installs the batch job when it is built. It passes batch lines through the engine's job mailbox. It raises message boxes through the engine's context. It also parses the camera identity lines of every reply. This couples file handling to engine internals and to reply processing. The component should only read files and choose definitions: it keeps its own batch lines, and message boxes go through the application. Identity replies belong to the session.

Today the constructor of clTextFiles calls InstallBatchJob on the engine, so simply building the object changes the engine. ReadBatchText clears and fills m_engine.Mailbox().m_jobParam.batchLines. ReplayBatchFile then moves that vector out of the mailbox and hands it to SubmitBatchJob. The lines sit in shared engine state from the moment ReadBatchText fills them until ReplayBatchFile moves them out. Both the read failure and the "no definition for this model" case go through m_engine.Context().RequestMessageBox. TakeIdentityLine matches "Model=", "Type=", "Ver.=" and "Serial=". It sets the camera model, version or serial on the engine and raises REFRESH_STATUS. When the mailbox's auto-select request is set, it also marks m_modelDetected and calls SelectDefinitionForModel.

The root problem is ownership. Batch lines are text-file data, and the message-box request is an application concern. Identity parsing is part of handling a reply, and the command-line client needs it as much as the main window. I plan to keep the lines in a member, m_batchLines, with a const accessor BatchLines(). ReadBatchText fills that member, and ReplayBatchFile passes it to SubmitBatchJob. I could keep the mailbox field and just stop moving out of it. That would leave the engine holding a parameter that only this class writes, so I drop the dependency instead. Message boxes go to m_app.RequestMessageBox. TakeIdentityLine goes away, and the session handles identity lines. SelectDefinitionForModel stays public as the session's model hook, and its comment should say it answers a "sta" reply that arrived while the auto-select query waited.

The edge cases are few. A failed read must still leave the previous batch lines untouched, and clearing only after validation keeps that true. After a submit, the member no longer empties the way the moved-from mailbox vector did. A second replay rereads the file anyway, so that is harmless. SubmitBatchJob probably takes its lines by value, so passing the member copies them. That signature still needs a look.

Other code has to follow. Something else must now install the batch job, probably where the engine is wired in the application. The batch job itself now lives in comm/BatchJob.h. The session must take over parsing the identity lines, setting the auto-select detection and calling the model hook. Callers of TakeIdentityLine, including the command-line target's reply drain, need to move to the session. The comments at the top of the header and on the constructor should describe the new split of responsibilities.

Tests should pin several things down. ReadBatchText should fill BatchLines and keep the old lines after a bad file. ReplayBatchFile should submit exactly those lines. A failed read and a missing definition should raise their message boxes through the application. Constructing clTextFiles should leave the engine untouched. On the session side, a test should check that a Model= reply during auto-select reaches SelectDefinitionForModel.